When the toolbar window is docked across a wide screen, the line under the menu bar stops partway and does not reach the window's right edge. It should always span the full width of the window, however wide that is, so the docked toolbar looks whole.

The line under the menu bar is a frame widget, frame1_. It probably gets its geometry once, from a twips rectangle starting at -795 and 20000 twips wide. That fixed width works for normal window sizes. When the toolbar is docked and stretched across a wide screen, the window can be wider than that, and the line ends short. Toolbar has no resize handling today. It overrides closeEvent, changeEvent and eventFilter only, so nothing updates the line when the window grows.

I'll override resizeEvent and declare it in the header next to the other overrides. It calls the base QMainWindow::resizeEvent first. Then it rebuilds the same TwipsRect and widens it to at least width() minus its left edge, using std::max, which needs <algorithm>. Keeping the original rectangle as the minimum means narrow windows look the same as now. I recompute on every resize rather than setting a huge fixed width. That keeps the pixel conversion consistent and the line stays tied to the window.

A test should resize the toolbar wider than 20000 twips and check that frame1_'s right edge reaches the window's right edge. It should also check that at a normal width the geometry matches the original twips rectangle.